When the list file is written over the old one in place, and no copy of the old bytes fits beside it, a kill during the write loses the old list. Nobody is warned of this. The status line and the terminal should say so while it happens. Afterwards the result should also say when an earlier interrupted write was undone first.

Today ListFileWriter::write opens a FileReplacement, reserves space when it writes in place, then writes and commits. It reports only written, a count field, failure and replacedRows. The caller never learns whether the old content exists only in memory, so the GUI and the command line can't warn that a kill would lose the old list. The caller also never learns that FileReplacement put back an old list after an earlier kill. I'm adding a defaulted std::function parameter to write rather than a field in the outcome, because the warning has to show before the first byte is written, not after the write returns. The default keeps existing callers compiling. ListFileOutcome gets oldListRestored, which StatusText then uses.

The callback fires only when the reservation succeeded and the file reports that its old content is only in memory. If it's empty, it is skipped. GenerateRun::Hooks needs a matching hook, which BackgroundRun and InterruptWatch fill in. The tests should pin down two cases: a read-only folder that is written in place triggers the callback, and a sticky folder does not. StatusText should mention the restore both on success and on failure.